When a Janus relay cannot be fed, the window's status line shows the server's raw English reason inside a Chinese sentence. That mixes two languages and puts text from outside straight into the UI. The status line should say in the window's language that the relay is down and being retried in the background. The console should keep the server's detailed reason.

Today MainWidget::onRelayStatus builds its down message as "中继 " + url + " 未连接：" + text. Here text is the reason RelayPublisher::report passes along, and it can quote the server's own English words. The result is a half-Chinese, half-English status line that shows whatever the server sent. The detail itself is worth keeping, but the console is the place for it. report already prints it there once per outage. The status line only needs to say that this relay is not connected and that retrying goes on in the background, which matches what the console line says.

I'll drop the reason from the widget and leave the parameter unnamed. I'd rather not translate server messages: they are open-ended, so no fixed table could cover them. The url still reaches the label. The label should be set to plain text, and report should pass the console copy through rill_printable. When up is true the status is still cleared. A test should check that the down message contains the url and the retry wording but none of the reason text.